The check that refuses to write comparison results over the working database or the last-year file depends on a "same file" helper in the general base utilities, which only the comparison feature uses. It should belong to the comparison logic, and an empty name must never count as a match.

WriteComparisonWorkbook currently calls IsSameFile from base/PublicProcedure. That helper returns true when both names exist and either share a canonical path or stat to the same device and inode. CompareWithLastYear calls the same helper. As far as I can tell, only these comparison paths use it, so it is out of place among the copy and commit helpers. I am moving it into the comparison module as SameFileOnDisk and declaring it in that header beside CompareWithLastYear. ComparisonWorkbook probably reaches that header already through CompareResult, so its include of PublicProcedure can go. PublicProcedure then drops QFileInfo and sys/stat.h. I still need to check whether anything else calls IsSameFile.

I am keeping the hard-link comparison and not settling for canonicalFilePath alone, because a hard link to the open database would slip past a path comparison. I am also adding an explicit empty-name guard, so that an unset workingFile or lastYearFile can never be treated as a match. Tests should cover these cases: identical paths, a symlink, a hard link, two distinct files, a missing file, and an empty name.